The default purchase step of a sale write always gets its figures from the host's fixed money, energy or remote prompts. The replacement card top-up needs a different prompt, one that takes money or kWh by the buy unit and checks the subsidy differently. Today it cannot get one without its own copy of the purchase flow.

CSaleWriteEngine::DefaultPurchase starts the figures and then switches on descriptor->payment. For Energy it calls InputPurchaseByEnergy(f, 1), for Money InputPurchaseByMoney, and for Remote InputPurchaseRemote plus RemotePayIndex. None leaves done at 0, and then the step returns false. The replacement top-up in the card dialog wants its own input, InputReplacementPurchase. That input picks PurchaseReplacementByMoney or PurchaseReplacementByEnergy from BuyUnit. None of the payment cases fits it, and adding a fourth host method to the switch would put a dialog-specific prompt into the host interface.

So I give the descriptor an optional input callback that takes the context and the figures. When it is set, it replaces the switch and its return value becomes done. When it is unset, the existing switch runs unchanged, so every other sale behaves as before. A custom input that wants a remote pay index has to set c.remotePayIndex itself, because that assignment stays inside the Remote case. The descriptor type needs the new member, and it probably should default to empty. A test should check two things: a set input that returns 0 makes DefaultPurchase return false, and an unset input still calls the right host method for each payment kind.